A batch insert of an event that carries gd:originalEvent, meaning a changed occurrence of a recurring series, is currently stored as an ordinary new event. It gets a fresh id and no link to its series. Such inserts should be recorded as exceptions tied to the series and the start they replace. Invalid references should be rejected, and duplicates should be refused, so that clients syncing recurring events see consistent data.

In ServiceServer::Batch, an insert entry that gets past the earlier checks is assigned FState.NewEventId(), timestamped from FState.Clock().Tick(), pushed onto c->Events, and answered with 201 Created. Any gd:originalEvent child is ignored, so an occurrence override looks like an unrelated event. I want to detect that child with Child(entry, kGdNs, "originalEvent"). I'll read its start with OriginalStart. If the start is missing or the series id isn't found via c->FindEvent, the entry gets 400 Bad Request through the existing bare helper, and then I continue with the next entry, just as the other failures do.

Deriving the id as series id plus "_" plus start makes it deterministic, so a second override of the same occurrence collides. That collision gets a 409 Conflict carrying that id. It is better than handing out a fresh id, because there can then be only one exception per occurrence. The event also needs OriginalEvent and OriginalStart fields. OriginalStart probably has to be written, and AppendEventEntry should probably emit gd:originalEvent back; both still need a look. Tests should cover the derived id, a 400 for an unknown series, a 400 for a missing start, and a 409 for a repeated insert.